Rendering an image into a screen dump takes longer than it should when a batch of files is converted. The per-line work in the screen writer is table-driven and does not vectorise, so the inner column loop is slow. I want render_screen to be faster for every screen mode, with and without column averaging and staggered dithering, while the screen bytes stay exactly as they are today. Output must not change for any image size, including widths that stop inside a byte and heights that are not a multiple of 16 lines.

Today each mode has a PixelCoding that is built at compile time. It holds a bit width per pixel, a colour_of[8] table that turns a thresholded r | g << 1 | b << 2 code into a colour number, and a 256-entry byte_of table that turns a key of colour numbers into a screen byte. For each line, shade_column thresholds the three channels against the offsets at y & 15, looks up colour_of, and shifts the result into keys[y] by coding.bits. After all pixels of a cell are in, every line goes through byte_of. So there are two indirect lookups per line, plus the y & 15 indexing, and the compiler cannot turn that loop into vector code.

The packings point to a simpler way. In every packing, adjacent pixels of a screen byte sit exactly one bit apart. That means I can build the finished byte directly: shift the byte left by one and OR in the pixel's bits at the rightmost position. No key and no final byte_of lookup are needed; the byte is simply the low 8 bits of the accumulator. The pixel's bits can also be computed with a few logical operations instead of a table. For one bit per pixel, any lit channel is white. For three bits, the r, g, b triple is the colour number, so r lands at bit 0, g at bit 2 and b at bit 4. For two bits, the four colours are black, red, yellow and white: the high bit is g | b and the low bit is b | (r & !g). I make pixel_bits a template on the packing so each variant compiles branch-free.

Writing the colour choice by hand repeats what nearest_colour and pack_byte already know, so I want the compiler to hold me to it. A static_assert runs, for each packing and each mode that uses it, all 8 thresholded codes through nearest_colour and pack_byte with the pixel in the last slot, and compares the result with pixel_bits. Modes 0 and 4 cover one bit per pixel, 1 and 5 cover two, and 2 covers three. With that check, a palette change cannot silently break the output.

To let the loop vectorise, I walk each column in blocks of 16 lines, one period of the offsets. Inside a block the offsets are indexed by v directly, and count = min(16, lines - y0) handles a short last block. The choice between averaging and not averaging stays a template parameter. The choice of packing becomes a function pointer picked once per render from mode.packing, replacing the kCodings array. That array had a duplicate entry standing in for slot 3, and I am glad to drop it. I still need to check that every ScreenMode carries a packing value that matches its colour count. Columns beyond the image now shift in a single zero bit, since colour 0 packs to all zeros in every packing. In the averaging case, the right-hand column is still clamped to sx at the image's last column. Without averaging, I pass left as right, as before.

The std::array include is no longer used once PixelCoding is gone. The ColumnOffsets layout and column_offsets stay as they are.

Tests should pin down byte-identical output against the current implementation. They should cover every mode, averaging on and off, stagger on and off, and widths where the last cell runs past the image. They should also cover line counts below 16, counts that are not a multiple of 16, and the full screen height. They should include random pixel values so that every one of the 8 threshold codes appears in each packing.